The function that writes the two comparison files also decides whether a comparison was refused: on a refused result it writes nothing and passes back the refusal message. It should only write the values and ranks tables it receives, leaving the refusal decision to the caller.

Today writeComparisonFiles checks result.ok. If the flag is false, it returns the comparison's own message and leaves both files untouched. Otherwise it writes the values table and the ranks table to valuesComparisonFile and ranksComparisonFile. So the function's empty-or-message return mixes two kinds of message: refusals of the comparison and failures of the writing. That makes the contract harder to state, and a caller cannot easily tell which kind it got. I want the function to do one job, writing both tables, and to report only file errors, still as an Italian message naming the file and the cause.

Keeping the check and merely documenting it would preserve the mixing, so I drop it. The documented behaviour stays as it is: semicolon-joined cells, UTF-8 without byte-order mark, CR LF after every line, full replacement, and both texts built before either file is put in place. Every caller then needs a look. Each one that can receive a refused result has to test it and show the message before calling the writer. Probably ComparisonResult and its ok field also need revisiting. A test should check that the written bytes match the format exactly, and that a folder standing where a file should be leaves both earlier files intact.